The freight price calculation dialog opens with its warehouse and cargo-type drop-downs showing only their placeholders. This happens even when a starting warehouse and cargo type are already in force, whether they come from the form or from a stored freight. The user cannot see which choices the price will use. Both drop-downs should show the current selection when the dialog opens.

Right now the cargo drop-down is built with its width, its items, the "Tipo de carga" hint and an onChanged callback. The warehouse drop-down in showWarehouseRow is built the same way, with warehouseNames() and the "Selecionar Galpão" hint. Neither is given a starting value. So _cargoType and _warehouse are used internally, but the display never reflects them until the user picks again. The fix is to pass .value to both. For the cargo type, _cargoType can go in directly. I expect that an empty string, or a type that is not one of suggested_price::cargoTypes(), still leaves the hint showing, but that depends on how the drop-down handles a value outside its items, and the test will pin it down.

For the warehouse, I add a small helper, shownWarehouseName(). It returns the name of the entry in _warehouses whose id matches _warehouse.id, and an empty string when the id is empty or does not match. I look it up by id instead of using a stored name, because the list comes from readWarehouses and names may differ. New accessors, warehouseDropdown() and cargoDropdown(), let a test check the displayed text. That test should cover the form's choices, nothing chosen, a stored freight whose warehouse is "Norte", and an unknown cargo type that falls back to the hint. The new-freight dialog has the same issue and needs the same treatment.